When a window sits near the right side of the exhibition area, the game pad placed beside it hangs past the area's right edge, so its right column is cut off. The whole pad should stay inside the area, 30 pixels from the right edge.

Today gamePadPlace takes the smaller of two values for the pad's left edge: the window's right plus 30, and areaWidth minus kGamePanelWidth minus 30. kGamePanelWidth is 56, the width of the "プレイ" panel. The pad itself is kGamePadSide wide, which is 128 pixels. Take a 1200-wide area and a window spanning x 700 to 1100. The clamp gives 1114, so the pad reaches out to 1242 and its right part is lost. The cause is that the clamp uses the wrong width. Subtracting the pad's own side instead gives 1200 − 128 − 30 = 1042, which keeps the pad's right edge at 1170.

A window on the left still gets window right + 30, so that case stays at 530. The top formula is unchanged, giving 262 in both cases. I also need to update the header comment, which currently says 56, and the comment in the test. The test should pin down 1042 for the right-hand window and keep 530 for the left-hand one.